download_file_name carries its own hand-written loop to split a slash-separated path and find its last meaningful part. That duplicates path-splitting logic found elsewhere in the install code. The behaviour should stay the same, but the function should use one shared way of splitting paths into components.

Right now download_file_name walks the string slash by slash. It skips empty parts and ".", keeps the last part it sees, and returns nothing if there is no such part or if the last part is "..". In its place I will call the shared path_components helper from install/path_components.h, take the back of what it returns, and keep the same refusals: an empty result or a trailing "..". This only keeps the old behaviour if path_components also drops empty and "." parts and keeps "..". I still need to check that in the helper before relying on it, rather than filtering again here.

A test should pin down the cases where the name is rejected: an empty string, "/", "./", ".." and "a/..". It should also cover the accepted ones: "a/b/" gives "b", "a//./c" gives "c", and "a/../b" gives "b". Trailing slashes and repeated slashes are where the hand loop and the helper could disagree.